When a copy is allowed to replace an existing destination, the commit replaces whatever sits at that name at the moment it runs. If another program saves a new file there, or rewrites or touches the old one, between the caller's look and the commit, that newer file is silently lost. The caller should be able to say "replace only the file I saw, as it was then": a file that changed or took its place stays, and the commit fails with EEXIST. If the seen file is gone, the name should be taken only while it is still free. Separately, a batch's check for a pending name should ignore case for non-ASCII names too, not only ASCII.

Today every replacing path ends in a bare renameat over the target. Replace and ReplaceUnnamed both rename FTempName onto foldedName(FDir, FName). Place's durable branch does the same, onto FName itself, whenever neither sfNoReplace nor sfNoLinks is set. Nothing ties the rename to the file the caller looked at when it chose to replace, so a foreign save in the gap wins nothing and is overwritten. TSafeFile needs to remember a struct stat of the seen file, with a flag that says it is set. Start must clear the flag, Take must carry it over, and Place's durable shortcut must not take the plain rename when the flag is set, so that every replacement funnels through one routine, RenameOver.

In that routine I first open the target with O_PATH | O_NOFOLLOW. Holding it open keeps its inode number from being reused for some other file while I compare. If the open fails with ENOENT, the seen file is gone and I fall back to RenameNoReplaceAt, so the name is taken only while free. Otherwise I fstat the open target and compare. Type, size and mtime must always match. Device, inode and ctime count only where they identify a file. That is not the case on FAT and exFAT, FUSE, or SMB/CIFS, which I recognise by statfs f_type, nor under caseFolding. On those, a comparison on inode would fail spuriously.

Comparing and then renaming still leaves a window. Where identity is stable, I close it with renameat2 RENAME_EXCHANGE instead. I then fstatat the hidden name, and if what came out carries the inode I compared, I unlink it. If something else came out, the name was taken during the gap. I return EEXIST and exchange back. If even that fails, I clear FTempName so that Discard does not delete the other program's file. That file then stays under the hidden name, which is better than losing it. If the exchange itself fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain rename. With ENOENT the target vanished meanwhile, so I use the no-replace path. On unstable file systems only the compare-then-rename is possible, and the header should say that a file put there during the rename call is not covered. A crash between the exchange and the unlink leaves the old file under the hidden name. That too belongs in the header.

The test probe lookup under probeLock is currently inlined in renameOverReservation. I pull it into a small helper so RenameOver can call the probe too, after the comparison and before the swap. Tests can then inject a foreign file at exactly that point. The SetCommitProbe comment needs to mention this second caller.

TCommitBatch::Holds compares names with strncasecmp, so it ignores only ASCII case. A case-folding folder treats non-ASCII names that differ only in case as one name, and Holds would miss them. I add SameFoldedName. It keeps the cheap strncasecmp path when both names are ASCII, and otherwise compares the decoded, case-folded strings. I update the Holds comment to match. The copy layer also needs a way to pass the seen stat down before Start, so the copy fails with EEXIST too.

Tests should take a file, set a fixed mtime, lstat it, open with sfReplaceExisting | sfUnnamed | sfKeepLinks, call ReplaceOnly, write, then apply one change. The cases are: none, removed, replaced by a newer foreign file, replaced by a foreign file of the same size and time (stable file systems only), rewritten in place with the time reset, and touched. Run each across the unnamed-link cases. The first two must end with the new content. The rest must fail with EEXIST and leave the other content, with no hidden file left behind.